tv-replay hangs when certain inputs are FIFOs instead of regular files. Recordings and manifests that are FIFOs are already refused, but an events table or baseline passed to `run`, the reports given to `diff`, `html` or `merge`, all wait forever on a FIFO. These inputs are read whole, so anything other than a regular file should be refused at once with a clear error and a non-zero exit.

Right now `runDiff` and `runHtmlCommand` check their inputs with `checkInputsReadable`, and the baseline in `readEvaluationInputs` is checked the same way. That helper calls `examineInput(path, false)`, which reports missing or unreadable paths but does not require a regular file. The `--events` table is not checked before it is read. `runMerge` passes its reports only to `checkOutputs` and does not check that they are readable. In each case the reader opens a FIFO and blocks. The manifest path already gives "is not a regular file", so `examineInput` can probably refuse non-regular files when passed true. The fix is to expose that. I'll move the loop into an anonymous-namespace `checkReadable` with a `regular_files_only` flag, keep `checkInputsReadable` as the false case, and add `checkFilesReadable` as the true case. I won't change `checkInputsReadable` itself, because other callers may legitimately accept directories.

Then I switch diff, html and the baseline over to the new helper. The events table gets the check first, but only when `options.evaluation.events` is non-empty. Merge gets the check after `checkOutputs`. The FIFO test grows from recordings and manifests to any input. It should pin exit 66 and the exact message "tv-replay: cannot read fifo.json: is not a regular file" for `--events`, `--baseline`, diff, html and merge. It must finish without blocking, which also shows that diff with the same FIFO twice stops at the first check.